Parameter value texts sometimes fail to read back to themselves at the edges of their formats. A value just below a whole number, such as 1.999, shows as "+2.00" instead of "+2". A cutoff of 999.6 Hz shows as "1000 Hz" when it should be "1.00 kHz". The level parameter's voltage note is worked out from the unrounded dB, so "-27.2 dB" can carry a voltage that does not match the level it displays. Hosts parse these texts back into values, so each text should read back to the value it shows. The round-trip check should also sample densely enough to hit these borders.

In par_v2t the generic branch picks "%+.0f" only when value == std::round(value), and uses "%+.2f" otherwise. A value like 1.999 rounds to "+2.00" under two decimals, and that is the whole-number case in disguise. Its text differs from the "+2" that 2 itself produces. So I format with two decimals first and fall back to the whole form when the result ends in ".00". That also covers -0.004, which becomes "-0". A value like 2.994 still shows "+2.99". I keep the exact-integer check as well, because it catches values whose text could be long.

For id 6 the switch sits at value >= 1000, but "%.0f Hz" already prints 1000 from 999.5 upward. I move the threshold to 999.5 so those values go into the kHz range and show "1.00 kHz". For id 7 the volts are computed from the raw value while the dB is shown to 0.1. I format the dB first, read it back with strtod and compute the volts from that shown number. That way -27.17 and -27.2 give the same text, and parsing the text can reproduce it. The parse side probably needs a look to confirm it reads these texts as I expect.

The tests should pin down the examples above: 1.999 gives "+2", -0.004 gives "-0", 2.994 gives "+2.99", 999.6 Hz gives "1.00 kHz", and both level values give the 0.24 V text. A round-trip over 101 points per range is too coarse to land on these borders. I raise it to 20001 points so each parameter's edge cases actually get sampled.